In a cell, several controllers can raise message and input boxes at the same moment. Every box carries only its plain title, so the operator cannot tell which controller is asking. Each box should name the controller it comes from, so the answer goes to the right one.

This class wraps a set of boxes for one session. Its message and inputBox pass the caller's title through unchanged, and shown holds the session while the box is up. Once a cell runs several controllers, two identical titles can appear at once with nothing to tell them apart. The session already carries a name through objectName. The cell hands out names such as "控制器 1", and the first one can be named now, so I probably only need to add that name to the title here. Doing it at this one point is better than editing every call site that builds a title.

When the session has no name, for example a single controller outside a cell, the title must stay exactly as it is. Otherwise the title becomes "title - name". saveFileName takes no title, so it stays untouched. A test should check three things: an unnamed session keeps the plain title, a named session gets "title - name" in both message and inputBox, and the other arguments still pass through unchanged.